When BigAmount, BigAmountZeroZip or BigAmountNoWord (and BigNumber) get an amount whose text form uses an exponent, or that is infinite or NaN, they fail with bare conversion errors such as "'E' is not a valid integer value" or "'-' is not a valid integer value". These messages name neither the function nor the amount, and for 0.00001 they even point at a minus sign the caller never wrote. The refusal should instead name the function and the amount as written, and say what the function accepts or that the value is not finite. The result slot must still be left unwritten.

Today SplitDigits splits the amount's text at the point and passes every character to CheckDigit. It reads the integer part from the right, then the decimal part from the left. The first non-digit goes through StrToInt, so the error is whatever the platform says about that one character. That explains the odd messages the tests pin. 1e15 gives "1E15", so the error names 'E'. 0.00001 gives "1E-5", and scanning from the right hits '-' first. Infinity is "INF", so the error names 'F', and NaN names 'N'. None of this tells a caller that the amount is too large or too small for the tables. Amounts that are plainly too long already get a clear message from CheckAmountLimits: "<function> cannot write the amount <text>: it takes at most 12 integer digits ...". So the two kinds of refusal read nothing alike.

I want one message shape for both kinds: "<what> <text>: <limit>", where the caller supplies the what and the limit. SplitDigits therefore gains those two parameters and stops checking digit by digit. It tests whether both parts are all digits and, if not, throws a single EConvertError. To tell a non-finite value from an exponent form I only need to look for 'N', which is in both NAN and INF and never in an exponent text. Non-finite values get "it is not a finite number"; everything else gets the caller's limit. Keeping the exception type EConvertError means the existing catch in the amount test still holds. I also pull the capital-amount limit text into kAmountLimit, so CheckAmountLimits and the exponent refusal share one wording instead of two copies that could drift apart.

Each function has a different limit, so each caller passes its own phrasing. The amount functions pass kAmountLimit. BigAmountNoWord says "it takes amounts below 1000000000000000, and 0 or at least 0.0001". BigNumber uses "BigNumber cannot write" as its prefix, with no "the amount", and its own bound of 10000000000000. Every call site of SplitDigits needs updating; I still need to check that I find them all.

On edge cases: the text is evidently formed from the magnitude, since -1.5e20 shows as "1.5E20" and -inf as "INF". The tests should pin that rather than invent a sign. I drop the denorm_min case because its long exponent text is awkward to spell out in an expectation. Its path is the same as 1E-5, so 1e-5 and 1.5e-6 already cover small exponent forms. In every refused case the result slot must still read "unwritten", because the throw happens before anything is assigned.

For the tests, the amount table changes to pairs of text and reason. The expected message is built as function + " cannot write the amount " + text + ": " + reason, for both BigAmount and BigAmountZeroZip. They should cover 1E15, 1E300, 1.5E20, 1E-5 and 1.5E-6 with the shared limit, and INF, negative infinity and NAN with the non-finite reason. The BigAmountNoWord test pins its own full message for 1e15 and for NaN, and the BigNumber test does the same with its prefix.